When a cashier scans or types a barcode that isn't in the catalogue, creates the product through the new-product dialog and saves it online, the new product doesn't reliably end up in the current sale. The cashier then has to search for it again. After a successful save, the product should be in the cart, known to the POS product list, and the search field and results should be cleared.

Today the new-product button takes the text from txtSearch as the GTIN and opens a ProductDialog with IsNewProduct set. Saving posts to /Products/New, and the server answers with the new id. Whatever happens after that, the cashier is not returned to a ready-to-sell state with the item in the sale. I want the save path to use the id returned by the server. The product should carry the typed GTIN and get an SKU of the form ZOLT_<id>. It should be registered in App::PosProducts so later lookups find it, and then be added to App::Cart like a normal scan. The sale flow should then be reset: grdProducts hidden and searchTag cleared. I would rather reuse the existing add-to-cart route than build a separate insert path. That way quantity handling and totals behave the same. I still need to check how the product list refresh (the GET to /Products/1.13/False) interacts with this, and whether an empty reply could drop the product again.

The test should start with an empty cart and script the POST reply with 42 and the refresh reply with an empty list. It types 77001, clicks save in the modal, and checks the following. The cart should hold exactly one line. That line's product should have id 42, GTIN 77001 and SKU ZOLT_42. The product should be contained in PosProducts, and the search UI should be reset.